Desktop notifications always show their summary and body in German, even when the desktop runs in English. Like the rest of the program's texts, notifications should appear in the desktop's language, so English-speaking users get readable alerts instead of German ones.

Right now Send builds the D-Bus Notify call from notification.Summary and notification.Body through QString::fromStdString, so whatever German text the caller wrote goes straight onto the desktop. The program is gaining a choice of display language that follows the desktop, and the other places that put text in front of the user — the help window, the file dialog labels and filters — now pass their strings through ShownText. Notifications need the same treatment, otherwise they would be the one German leftover in an English session.

I would rather translate at the moment of display, by wrapping Summary and Body in ShownText, than have every caller translate before filling in DesktopNotification. That keeps the German strings as the source and puts the language decision in one place. The fixed strings "Zellwart" and "zellwart" are the application name and icon, and the desktop-entry and urgency hints are not prose, so they stay as they are. A test should check that under English the Notify arguments carry the translated summary and body, and under German they match the input unchanged.